XLS files read through libfreexl lose cells that the file holds. Formula results are dropped: a formula cell written by xlwt or libxlsxwriter comes back with no value, or the wrong one. Error cells are also misread. The structure check already walks every record of the workbook stream before libfreexl opens the file, but it only judges whether the file is readable and discards what it sees. The first worksheet's cells should come out as they are stored, formula results and errors included, with libfreexl still supplying every other cell. Without that, sheets built on formulas read as mostly empty.

Today `t_structure_check::check_records` walks the records, passes each one to `t_record_rules::take`, and returns `rules.end()`. The result only says whether the file is readable, damaged, unreadable or encrypted, plus a reason. `cell_bytes_read` tells how many bytes libfreexl takes from each cell record. For any type it does not list, it returns 0, so the check makes no claim about formulas or other cells libfreexl ignores. For `boolean_record` it claims 7 bytes. The record really carries 8: the value, then a byte saying whether that value is an error. Reading 7 is how an error cell turns into a boolean.

The fix reads those cells myself during the same pass and hands them to the reader, so they replace whatever libfreexl produces at the same place. The record walk already has the version, the data, the size and the stream offset, so a second parser over the file would be wasted work. I put the record-level logic in a separate `t_xls_skipped_cells` (in its own header). `t_record_rules` owns one instance and feeds it every record after the password check and before the EOF handling. It is fed only inside a part, and it is told whether the current part is the first sheet. That is the case when `parts_ > 1`, `listed_` is not empty, and `begun_.back() == listed_.front()`. Cells in the globals or in later sheets are not kept.

The skipped-cell reader can itself find a record malformed. Its verdict maps to `damaged` or `unreadable` with its own `why()`, the same way the other rules report failures. That keeps one source of truth for what the check can handle.

Some records should not be read by libfreexl at all, because it would misread them. For those, I give libfreexl a view of the file with the record types rewritten. `t_structure_check::view_of` takes the retyped records at their stream offsets and converts each to a file offset through the sector chain. The formula is (stream_[at / sector_size_] + 1) * sector_size_ + at % sector_size_. The +1 skips the header sector. I do this per byte, for both bytes of the type, because the two bytes can straddle a sector boundary. The changes are sorted by file offset so the view can apply them in order. The view and the cells are attached only when `rules.end()` says readable. A damaged or encrypted file keeps its current result with nothing extra.

`cell_bytes_read` changes in two places. Boolean records now claim 8 bytes. The default case asks `skipped_cell_bytes_read`, so records I read beside libfreexl are checked against their real length rather than counted as 0. That helper still needs to agree exactly with what the skipped-cell reader consumes. `t_xls_structure` gains `cells` and `view`. The reader opens libfreexl through the view, then walks libfreexl's grid. Wherever the next cell from the check matches the current row and column, that cell is used instead of libfreexl's. This relies on the cells being kept in row-then-column order, which I need to guarantee.

Tests should build records by hand. They should cover a formula with a number result, with a STRING record after it (narrow and wide text, possibly split by CONTINUE), with a boolean, an error, and an empty text. They should also cover shared and array formula records sitting between a formula and its STRING, boolean cells with the error flag set or clear, and rich-text cells. Each should be checked against an independent reader. A formula case that previously expected no value should now match what xlwt actually stores: an empty text, which reads as no value. Cells in a second sheet must stay out.